When Wine runs under a non-UTF-8 locale, the report files it drops into the spool directory have names in a legacy code page, so the bytes are not valid UTF-8. Such a report must still be treated like any other. It should be printed exactly once. Afterwards it is either archived under BAKPRN with the usual timestamp prefix or deleted, depending on the erase setting. It must not linger in the spool, be printed again, or leave a stale entry in the print journal. Today there is no assurance of this, and a lost or doubled printout is exactly what the tool exists to prevent.

Paths move through the spool handling, the print journal and the trash/archive step as QString. The journal currently writes a path by percent-encoding its UTF-8 form and reads it back with fromUtf8. A name holding bytes like 0xFF or 0xE8 probably does not survive that round trip, so the path recorded for a submitted job no longer names the file on disk. Disposal or journal reconciliation then miss it, and the file may be printed again or never cleared. The report reader opens files through QFile with the QString path, which has the same weakness. I want every on-disk name to keep its raw bytes. I'll use a platform encodeFileName/decodeFileName pair for that, plus a separate displayFileName for messages. Plain fromLocal8Bit is not enough because it loses bytes that don't decode. The journal gets dedicated encodePath/decodePath for paths, and queue and title keep their text encoding. ReportText opens the file by its encoded name.

The test should not build the name through QString at all, or it would only exercise the lossy path. So it creates the file with ::open from a raw byte name containing 0xFF and 0xE8 and checks the results with ::lstat on raw byte paths. It runs in two rows, archived and deleted. Each row sets the erase setting and writes a report. It then checks four things. One tick submits exactly one job with no worker error. A second tick finds nothing, so the report prints once. The original name is gone, and the archived copy under BAKPRN exists only when not erasing. Finally, the journal is empty, which shows the raw path matched on the way back.

The archived name uses a fixed timestamp prefix. That presumably relies on the fixture's clock being pinned, and I should confirm that before relying on it.